In the art ribbon, "Обрезать" (crop) should not be a tool that stays pressed. Clicking it should open the crop window right away. Only the rotate tool should stay down until Escape. The keyboard shortcut test still checks and releases the crop button as if it were a latched tool, and it needs to reflect this.

The window keyboard test sets the "BLBArtCrop" action checked, presses Escape, and expects it to come back unchecked. That matches today's ReleaseArtTools, which unchecks both kRotateTool and kCropTool. Crop is becoming a plain button that opens its dialog and stays up. ReleaseArtTools will then only release the rotate tool, so the test's premise about crop no longer holds. Checking crop programmatically would also be odd for an action that opens a window.

The test is about Escape reaching its command wherever the focus is, not about crop in particular. So I switch it to "BLBArtRotate": check it, press Escape, expect it unchecked. That keeps the intent and exercises the one tool that still latches. Crop's new behaviour, opening its window and not staying down, is better pinned in the art ribbon window tests. There a click on "Обрезать" can be driven as a user does.